The application tests poke VIC registers and pick graphics modes and undo kinds with bare numbers. They write 0x18, 0x21 and 0x16 into the register array, pass 3 or 4 to setGfxMode, and pass 7 to TakeUndo. Reading them means recalling the C64 register map and the mode order by heart, and a test can drift out of step with the machine code without anyone noticing. The tests should use the same named registers, modes and undo kinds the rest of the code uses now, so each setup says what it means. What each test checks must not change.

The app tests reach into machine state with raw numbers everywhere. They set vic[0x18] for the memory pointers, vic[0x21] to vic[0x23] for the background colours, and vic[0x11] and vic[0x16] for the control registers. They call setGfxMode with 1 to 4, compare gfxMode() against 3, and call TakeUndo(7, ...). The machine and editor code now name these things: the editor writes VicReg::MemoryPointers and VicReg::Background0, and it asks bitmapMode() instead of comparing gfxMode() with 3. The machine and charset tests are moving to the same names, and the undo test casts through UndoBuffer::Kind. The app tests are the odd ones out, so I'm bringing them in line.

This is a change of spelling only. Every value has to keep its meaning: 0x18 becomes MemoryPointers, 0x21, 0x22 and 0x23 become Background0, Background1 and Background2, 0x11 becomes Control1 and 0x16 becomes Control2. The multicolour bit test, & 0x10, becomes & VicReg::Control2Mcm. For modes, 3 is GfxMode::Bitmap, 4 is MulticolorBitmap, 2 is ExtendedText and 1 is MulticolorText. The machine test's check that multicolour outranks extended background returns 1 for that case, which fits that mapping. TakeUndo(7) becomes UndoBuffer::KindAll, which I read as all kinds together. I should check its value really is 7, because the undo test's script words still feed raw integers through Kind(a).

I considered swapping in bitmapMode() where the tests compare gfxMode() against 3. But those checks want Bitmap exactly, not any bitmap mode. A test where multicolour bitmap wins by mistake would still pass under bitmapMode(). So I keep the equality, now against GfxMode::Bitmap. For the same reason I leave the literal values written into registers alone, such as 0x1A, 0x1C, 0x14 and 0x38. The register gets a name but the test data stays as data.

Some raw numbers stay on purpose. In SaveOutcomes, inMode still takes an int and rows call inMode(3). The colours copy uses a.machine.vic + 0x20 and the memcmp uses c64->vic + 0x20; that is a four-byte run from the border colour on, and a single register name would hide the span. The & 0x70 mask on Control1 also stays, because it covers several bits at once and its trailing message already explains them. If GfxMode is a plain enum or a set of ints, setGfxMode(GfxMode::Bitmap) and the comparisons compile without casts. I should confirm that before relying on it. The machine test still calls setGfxMode(7) and (-1) and loops over int modes, which suggests the parameter stays an int.

The WindowStateIsTheApps row, the FileOutcomes setup and charset lambdas, the MountDiskRanges setup, the CharacterWindowCommands hires and multi helpers, and the final colour array check all get the same treatment. In that last check, mm.vic[VicReg::Background0] & 15 and its siblings must still yield ints, so the std::array deduction keeps working.

No new test is needed, because the suite already pins the behaviour. What matters is that every assertion passes exactly as it does today. An unchanged pass shows the names map to the same registers and modes. A wrong mapping, say Background1 pointing at 0x21, would break the CharacterWindowCommands expectations or the Koala background check right away.